The X9 command tests never check that asking for a whole block (parameter -1) of each object type sends the device its read request. Now that channel answers leave the dynamic-EQ bands alone, correct block reads matter more. I want every type a channel holds to send the right request frame, and types the channel lacks, or that are not a type at all, to send nothing. Setting a meter's level should also send nothing and only store the level, because the device reports levels and no read should reach it by mistake.

The command tests cover panel commands, channel links and how meters read offline, but none covers what a whole-block read puts on the wire. I want one table-driven test that runs each object type through SetValue with parameter CProcObj::kWholeBlock and PVT_INDEX and compares the outgoing frames. The expected request is 20 bytes: the channel in byte 0, the type in byte 4, 0xFF in bytes 8 to 11 for the -1 parameter, 4 in byte 12 as the length, and zeros everywhere else. I fill the 0xFF run with std::fill, which needs <algorithm>.

Each type has to be tried on a channel that actually has it. Per the comment in the case table, compressors and their meters belong on inputs, and limiters and the matrix on outputs. Types 7 and 9 each get two channels. The negative cases are type 11, type 8 on channel 0 and type 10 on channel 3, and for each of these I expect an empty frame list. Some cases also carry odd sub and extra values: type 1 gets the device key as its sub and 1 as its extra, and type 3 gets sub 9. The request frame should come out the same whatever they are, so these cases check that sub and extra never leak into the frame. I don't know yet whether the present send path handles every type this way, so the test has to settle that, and any type it exposes needs fixing in the device code. I call ClearQueue before each case and add a SCOPED_TRACE naming channel and type, so a failure points at the right row.

Setting a plain meter value is the other edge. The level meter at channel 0, type 7, parameter 0 is something the device reports, so setting it to -1200 should queue nothing. It should still land in GetCurrentSettings().levelMeters[0].level.

This goes along with no longer resetting the dynamic-EQ bands on channel answers. The receive test and the online test cover that part. This test only makes sure the read requests themselves are right.